The tick benchmark no longer says anything useful. Most ticks now keep their process snapshot while process events are subscribed, but the benchmark averages every tick together and only counts ticks whose list changed. It cannot show what a quiet tick costs or how often ticks still read the table. The snapshot benchmark also mixes the first reading, where every process is new, with later readings. I want both costs reported separately, and the run should print its ratios against the goals: snapshot per process ≤ 1.5× the bare loop, and a quiet tick ≤ 0.1 of a snapshot.

Today `UnchangedTick` times every `Timer1Timer` call. After each call it pauses timing, compares the snapshot's `StgLst` with the previous copy, and counts a changed tick whenever another session started or ended a process. That made sense when every tick called `RefreshTaskListNT`. Now the engine goes through `refreshWhenDue`, which reads the table only when `schedule_.scanDue` says so. With events subscribed, the comment I am writing says nine of ten ticks keep their snapshot. Comparing lists cannot tell a tick that kept its snapshot from one that read `/proc` and found the same processes. So the measured average blends two very different costs, and the goal of a quiet tick at about a tenth of a snapshot cannot be checked.

To tell the ticks apart I need to know whether the table was read, not whether the list changed. The simplest observer is a wrapper around the `ProcessTable` that counts calls to `enumerate`. I splice it into the platform from `MakeLinuxPlatform` before `EngineRig` takes it. In `Rig`, the `table` pointer is declared before `platform`, so its default of `nullptr` is set first and then overwritten by the helper that builds the platform. Each tick is timed with `steady_clock` and handed to `SetIterationTime`, with `UseManualTime`. A tick whose reading count did not move goes into the quiet sum, and the others count as reading ticks. I prefer this to pausing timing around a comparison, because pausing is itself costly and still would not separate the two kinds of tick. I fix the run at 20000 iterations so that the one-in-ten cadence is sampled many times and the average reflects it.

The `Snapshot` benchmark has a related blur. The first `RefreshTaskListNT` meets every process as new. The new comment says that means opening a pidfd and reading the start time for each. Later readings use the held pidfds and read only the exe links. So I warm the snapshot once before the loop, and I add a separate benchmark that builds a fresh table and snapshot in every iteration to measure the first reading on its own.

The ratio printing was a private `ConsoleReporter` subclass with a map of `per_process` counters. Another benchmark now wants the same kind of summary, comparing an unchanged verification pass with one snapshot. So the reporter should live in a shared header that takes a callback and offers lookups of a counter or CPU seconds by run name. Each benchmark then keeps only a small `PrintRatios`. The verifier benchmark also gains its own `Snapshot` run to measure against. I still need to confirm that the shared reporter keeps the old rule of colour only on a terminal, and that it skips the aggregate runs the old code ignored.

Edge cases come next. Process events are probably available only as root. Without them every tick reads the table, so there are no quiet ticks. The quiet average must then be reported as 0, not divided by zero, and an `events` counter from `processEvents->subscribed()` lets the summary say so plainly. `processEvents` may be empty per the platform header, so I should check that the Linux platform always fills it before dereferencing it here. If the snapshot's CPU time or the tick run is missing, for instance under a filter, the tick ratio is skipped.

When I run it, I want to see that `reading_ticks` is roughly a tenth of the ticks when `events` is 1 and all of them when it is 0. The quiet tick ratio and the averaged one should both be printed against the snapshot's CPU time, and the snapshot-per-process ratio should still be printed against the bare loop.